Splitting and joining the bar-separated lists that the movie passes back and forth happens in several places with slightly different code. The app layer has its own helpers, the engine has a separate routine for trimming bars, and some screens trim and split by hand. Because the engine may not include app code, the two layers cannot share one version. I want a single set of bar-list helpers in the lowest layer, used by both engine and app. The trimming and splitting rules should stay exactly as they are, and the tests should cover that one shared copy.

Today the app's kernel has `bar_items`, `non_empty_bar_items`, `join_bars` and `remove_every` in the `app` namespace. The engine keeps its own `TrimBars` in its foundation layer, with its own unit test. The registry screen calls `TrimBars` and then splits on '|' by hand, and `Reg_Cleaner::RestoreReg` calls `split_bars(TrimBars(R))`. The cause is the layer rule: includes may only point down, so engine code cannot reach the app helper and had to grow its own trim. I am moving the whole family into a text module in the platform layer under `platform::text`. It could go in engine foundation instead, but the platform layer sits below both users, so engine and app can each pull it in with a using-declaration.

The behaviour must stay exactly as it is. Trimming removes at most one bar at each end, so "||a||" still yields "", "a", "". An empty string gives an empty list rather than one empty item. `non_empty_bar_items("|||")` is empty. Callers that relied on `TrimBars` now call `trim_bars`, and the registry restore path can call `bar_items` directly instead of trimming and splitting itself.

The `BarLists` cases in this test file, and the foundation `TrimBars` case in its own test file, no longer test app or engine code. I am taking them out of their test files; they should live beside the platform helpers, which still needs a look. The test that reads `_root.FreedMemory` switches to `platform::text::bar_items`, and the include list swaps the app header for the platform one. The moved tests should keep pinning the one-bar trim, the empty input, the dropping of empty items after `remove_every`, and the `join_bars` output. Where `remove_every` ends up needs a check.